When a request path is mapped onto the web root, the root's text is written into the local path without regard to the length the setting itself reports. The local path should hold exactly that root, a separator and the request part, matching the length check.

Today map_local_path hands text_of(settings.WEBROOT).data() to format_into under "%s". That copies up to the first NUL, not up to the end of the string_view. If the setting's text is not NUL-terminated right at the end of the view, for example when the root fills its storage, the printed root can differ from the view. The later path_length check still uses text_of(settings.WEBROOT).size(). The bytes written and the length used to decide path_refused can then disagree.

I take the view once as root and print it with "%.*s" and static_cast<int>(root.size()). That bounds the copy to the view. path_length then reuses root.size(), so both places share one source. Building a std::string first would also work, but it adds an allocation on every request for nothing. A test should cover a web root that fills its storage with no terminator. It should check that local_path starts with exactly the root followed by platform::path_separator, and that the refusal still triggers when the root, the separator and the mapped part do not fit.